Exporting a notebook as a website is slower than it should be on large documents. Every word of every page goes through the check for site links ("zt:" page links and "ztf:" file links), and that check is costly for something asked so often. Make the check cheap so export time comes closer to the limit the benchmark measures, while still recognising exactly the same links in any letter case.

Both LinkCallback and FixFieldLinks decide whether a string is a site link by taking its first four characters, building a lowercased std::string copy with Lower, and comparing it with "zt:" over the first three characters or with "ztf:" as a whole. LinkCallback runs for every word of every page, so this makes a short std::string copy and a lowercase pass per word just to reject it, which in almost every case is what happens. I want one small helper, IsSiteLink, that looks at the bytes in place: at least three characters, the first two equal to 'z' and 't' after OR-ing in 0x20, then either a ':' third, or four or more characters with an 'f' (case-folded the same way) third and a ':' fourth. Folding with 0x20 is exact here: only 'Z'/'z', 'T'/'t' and 'F'/'f' map onto those letters, and the colon is compared as is, so the results match the old Lower-based test.

The edge cases are the ones the old code handled through substr and compare. Strings shorter than three never match. "ztf" without a colon does not match, while "zt:..." matches no matter what follows. FixFieldLinks still copies the attribute value with substr, but it runs far less often, so I leave that copy alone and only swap in the helper. A test should check mixed-case "Zt:", "ZTF:", "zTf:x", and the rejections "zt", "ztf", "ztx:" and the empty string.